In batch mode with automatic naming, a file whose derived RINEX observation or navigation name matches a file already on disk (say, from an earlier run for the same site and day) silently replaces that file. Today only clashes within the same batch move a file to the next file index. By default the batch should also avoid files already on disk, and users should be able to ask for replacement explicitly with `--overwrite`.

Right now `PlanBatch` runs each file's dialog steps and then loops on `Clash`. That function walks the request's planned outputs and looks up each path key in `owners`. It reports a clash only when another file of the same batch already owns that path. The loop then bumps `v.fileIndex`, provided automatic naming is on, the RINEX version is not 3, and the index is at least 0 and below `kLastFileIndex`, and derives the names again. Nothing checks the disk, so an earlier run's `.obs` or `.nav` is simply replaced. I'll give `Clash` a `keepOnDisk` flag. When it is set, an observation or navigation output whose path is not `PathKind::Missing` counts as a clash with a message that points to `--overwrite`. The caller passes `v.autoNaming && !program.run.overwrite`, and the new `overwrite` switch in `RunOptions` gets parsed and added to the usage text. Explicit names are the user's choice, so they don't get this check. Neither do log and position files, since they follow the RINEX names.

One edge case: an existing name with no file index left, or under RINEX 3, falls through to the loop's existing else path, which I still need to check. That path probably reports the message. Tests should pin three things. A pre-existing `.obs` pushes an automatically named file to the next index. `--overwrite` keeps the original name. A manually named output is left alone.